Clicking a paragraph in the reading window of a non-Bible book does nothing today unless someone has hooked it up, so no bookmark gets recorded. Such a click should record a bookmark for that paragraph. The help action on the bookmarks button should also bring up the bookmarks list. Readers depend on bookmarks to return to places.

Right now getText1 works out the paragraph key. When BibleMode is off it passes the key to onParagraphKey, and only if that callback has been set. The only listener is whatever code chooses to attach one, and the test only collects the keys. So the click records nothing unless something outside wires it. I'll have getText1 call setBookmark(m_p, key) directly from reader/bookmarks.h and drop onParagraphKey from the header. Bible verses keep going through onVerse, because the program connects the study window there. Keeping the callback would leave bookmarking optional and let it drift out of sync, and this window already holds the Program. The help for btnGetBkMrk should show frmBkMrk and bring it to the front, which is why reader/frm_bkmrk.h is needed. Other callers of onParagraphKey probably exist and still need a look.

The edge case is clicking the same paragraph twice. The test clicks 1:4 twice, then expects lstBkMrk to hold only BookTitle + "-1:4" and the dialog "Book Mark already exists" to be shown once. That pins down both adding the bookmark and refusing a duplicate.